Checking shown eigenvalues of a definite pencil runs for every value of every report, and it does more work than it needs to. Classifying the pencil builds negated copies of both matrices. Shift counts fall back to Bunch-Kaufman pivoting more often than the error budget requires. When the first check of shown values fails, the retry re-checks every claim, including those that already held. I want this path cheaper while keeping the same 1e-12 s_k guarantee and the same verdicts. Callers also need to learn which individual claims held, not just whether all of them did.

Today ClassifyPencil scales K and M, then fills minusK and minusM by negating every entry. It tries four candidates for the definite matrix, and DefinitenessOf runs PivotsPositive on each. PivotsPositive copies its input into w and factors it in place. The negation exists only to feed the MinusM and MinusK tries. I can carry a sign through instead: PivotsPositive reads sign times x for each diagonal and off-diagonal entry it needs. It starts w zeroed, since w only ever holds L below the diagonal and L d above it, and it never needs x's own entries after reading them. The tries table then holds pointers to the unnegated k and m plus a sign. Only the Safe winner materialises signed copies into p.a and p.b. aBig and bBig can come straight from k or m, because Largest probably works on magnitudes, so the sign does not change it. I will confirm that before relying on it.

The second cost is in CountLanes. The plain LDL^T count is taken only while the growth, max_i sum_j L(i,j)^2 |d(j)|, stays below Growth times the norm. Anything beyond that goes to Bunch-Kaufman. Growth is 8, and the old comment justified it loosely. Working it properly gives this: the computed factors are exact for A - sigma B + E with |E| <= gamma_n |L||D||L^T|. That is entrywise at most n eps G, using Cauchy-Schwarz for the off-diagonal entries. So |E|_2 <= n^2 eps Growth N, and with n = 4 and Growth = 64 that is 1024 eps (|A| + |sigma||B|). An eigenvalue then moves by at most 2.3e-13 of its s_k, inside the half of 1e-12 s_k that the check leaves it. So 64 is provably fine and lets far more shifts take the cheap path. I will write that argument into the comment.

In the same loop I divide each L(i,j) by dj. I can form 1/dj once per column and multiply by it. I can also stop once the last column's pivot is stored, since no rows remain below it. The extra rounding from the reciprocal should sit well inside the slack between 2.3e-13 and the half budget, but I want to check that it does not upset the gamma_n bound. A zero or NaN pivot gives inf or NaN either way. That poisons the growth sum, and the growth test already fails on NaN.

For claims, ScaledClaimsHold now takes a held span of the claims' size and calls CheckScaled once on all of them. That drops the chunking into fours, so I need to confirm CheckScaled handles any length. ClaimsHold becomes a per-claim loop over Holds on the scaled claim, with no local buffer.

The caller in ShownValuesRight changes to use this. It passes its own held array, and on failure it widens only the claims that failed, compacting them to the front for the second check. A non-finite x among the failures can now return false at once. Before, such a claim stayed unwidened and failed the recheck anyway, so the verdict is the same.

Tests should pin down several things. Classification and p.a, p.b, p.definite, p.shift and the aBig/bBig values must match the old results for pencils where -M and -K are the definite ones. Counts must agree with Bunch-Kaufman for shifts whose growth lies between 8 and 64 times the norm. ScaledClaimsHold must report the correct held flag per claim. ClaimsHold must work with more than four claims. The retry must accept shown values where some claims need widening and others do not.